Saves now keep the versions they replace in the user's data folder. As a result, running the benchmarks or the fuzzer writes that history into the real data and state directories of whoever runs them. Each run should keep its own history apart, so the user's folders stay untouched.

The benchmark main already creates a QTemporaryDir named runtime. It points XDG_RUNTIME_DIR at it, but only when that variable is empty. XDG_DATA_HOME and XDG_STATE_HOME are left as they are. Once SaveAll keeps replaced versions under the user's data folder, a benchmark that changes a byte on every iteration, such as the new BM_SaveKeepingHistory, would pile history into the real home directory. That would pollute the user's files, and it could also skew timings depending on what is already there. The fuzzer's folder() setup has the same exposure, and it needs its own temporary home next to its working copy.

In the benchmark main I set both variables unconditionally rather than only when they are unset. Respecting an existing value is exactly what would leak into the real home. I use subfolders "data" and "state" under the runtime temp dir, and it is cleaned up when main returns. The variables have to be set before QApplication is constructed and before any save runs, so that standard-path lookups made later see them. A check worth pinning down is that after a benchmark or fuzz run, nothing new has appeared under the real XDG data or state locations.